Several test files each carry their own copies of small file and environment helpers: reading a file's bytes, writing bytes, temporarily setting or unsetting an environment variable, and making a scratch folder under /tmp that is removed afterwards. The copies have drifted apart in name (ReadAll, ReadFile, ReadBytes) and in small behaviours, and each file repeats the same save-and-restore and cleanup logic. I want the logger test, like the other tests, to use one shared set of helpers so there is a single implementation to fix and trust. The tests must behave exactly as they do now.

The logger test defines its own ReadAll, which opens a file in binary mode and streams it into an ostringstream. It also has a class called TempFolder that does three jobs in its constructor: it makes a scratch folder with mkdtemp from the pattern "/tmp/vesk-loggertest-XXXXXX", saves the current TMPDIR if there is one, and points TMPDIR at the new folder. The destructor puts TMPDIR back or unsets it, then removes the folder recursively. FallbackFolder() returns the folder joined with "vesk-log-" plus the effective uid. That is the path where the logger should write when its own log file cannot be opened. The file-ops and path tests have the same pieces in their own forms: ReadBytes, WriteBytes, an EnvOverride with an optional saved value, and mkdtemp setup with TearDown cleanup.

Those other tests are moving to a shared header, tests/support/TestFiles.h. It provides testsupport::ReadBytes, WriteBytes, EnvOverride and a TempFolder that takes a path prefix and exposes Path(). The logger test should use it too. ReadAll goes away in favour of ReadBytes. The behaviour matches, since both read the file as binary and return the whole content, so the checks for '\r' and "not written" keep their meaning.

For the temporary-folder helper, I keep a small local class, because the logger tests need the TMPDIR override and FallbackFolder() together. I rename it TmpDirOverride. If I kept the name TempFolder, a reader would confuse it with testsupport::TempFolder. The class holds two members: a testsupport::TempFolder built with "/tmp/vesk-loggertest", and a testsupport::EnvOverride for "TMPDIR" that takes m_folder.Path().c_str(). Declaration order matters here. Members are built in the order they are declared and destroyed in reverse. The folder must exist before TMPDIR points at it, so m_folder comes first. On teardown, TMPDIR is restored before the folder is removed, which is the same order the old destructor used. Passing c_str() is fine only if EnvOverride copies the value into the environment right away, and setenv does that.

I assume the shared TempFolder deletes its copy constructor and cleans up recursively the way the old class did. I don't declare copies deleted on TmpDirOverride myself, so that assumption needs checking. If copying isn't blocked, one stray copy would restore TMPDIR twice and remove the folder twice. I also need to check how the shared TempFolder reports a mkdtemp failure. The old code did EXPECT_NE on the result, and the fallback tests only make sense if the folder really exists. FallbackFolder() still builds the same "vesk-log-<euid>" path from the folder's Path(). I wrap that in fs::path, because Path() may return a std::string.

The includes I drop are <cstdlib> and <sstream>, since getenv, setenv, mkdtemp and ostringstream are no longer used here. <fstream> stays for ReadLines, and <unistd.h> stays for geteuid. A using-declaration for testsupport::ReadBytes keeps the call sites short.

No new test is needed. The existing fallback tests already pin down what matters: the fallback file appears under the overridden TMPDIR with "cannot be used" and the message in it, and a log folder that cannot be created also falls back. The unsafe-temporary-folder test still depends on TMPDIR pointing at a scratch folder the test controls. If these tests pass unchanged, the swap is sound.